A few statements in the export panel's source run well past the project's line-length limit: the submit-profile load in `setWork`, the scope guard in `chooseScope`, the queued `finishExport` callback in `startExport`, and the profile assignment in `saveProfile`. They do not match what the project's formatter produces. I want this file, and the neighbouring export sources, tests and benchmark, to read as the formatter would lay them out. Behaviour must not change at all. The goal is that formatting checks and later reviews stop showing unrelated whitespace noise.

The panel code works, but some of it is written as long one-liners. `setWork` assigns `profile_` with a ternary that loads the submit profile when `services_.kv` is set and otherwise uses an empty `SubmitProfile`. `chooseScope` tests two scope/empty-id pairs in a single condition. `saveProfile` fills `profile_` from all five fields in one brace initializer. In `startExport`, the worker posts back through `QMetaObject::invokeMethod` with the whole lambda, including its inner `if (self)`, on one line. All of these probably exceed the configured column limit, most likely because they were written without running the formatter afterwards.

I'm not going to hand-wrap these. I'd rather rerun the project's formatter, probably clang-format with the repository's configuration, so the result is reproducible and the next automatic pass is a no-op. That means accepting its layout even where it looks unusual. For example, the invokeMethod call gets broken into one argument per line with the lambda body expanded, and the trailing `Qt::QueuedConnection` goes on its own line. The outer `if (self)` then governs a multi-line statement without braces. That is still a single statement, so control flow is identical, but I'll read it once to be sure nothing was regrouped. The ternary and the `||` condition only gain line breaks, and evaluation order and short-circuiting are unchanged.

Other files get the same treatment in the same pass: the export rendering code, the export tests' fixture builders and data rows, and the benchmark. I'll check that the wrapped string literals in the tests and benchmark still concatenate to the same text, since the formatter splits adjacent literals. No new test is needed. The existing export tests should pass untouched, which confirms the rendered output is unchanged. Running the formatter in check mode afterwards should report nothing.